When an elastic channel's insert is sent but no answer comes back, for example on a timeout, the library has no way to say so. Callers only see ordinary failures and may replay rows that were already committed. An error that says the outcome is unknown is needed, and it should tell the caller to check the channel's last committed offset token before replaying.

Today the error type is a closed set of 38 kinds. Each kind has a fixed code, HTTP status and message, and the table and the variant are kept in step by the static_assert on kErrorKindCount. None of those kinds separates "the service refused this" from "we cannot tell whether it went through". That difference matters: after a failure a replay is due, but after an unknown outcome a replay may duplicate rows. So I am adding a 39th kind rather than reusing an Internal kind with a different message, because hosts need to branch on the kind itself. It carries the api name, the channel identifier and a cause that is never null, and it maps to 500 Internal Server Error.

The kind list, the variant, the count, the KindInfo table, display and debug all have to grow together. In this test file I am adding an entry to all_kinds() so the per-kind test covers the new one. The entry pins down the kind name, the 500 status, the "Internal Server Error" reason text, and the exact message, with the reason line taken from the cause ("request timed out").